When a body paragraph holds a text box, and the text box's own paragraphs start with "<w:p w:rsidR" or hold a table, each of those inner paragraphs and tables is listed as a block too. The body copy then handles that paragraph badly. Word also writes every text box twice, once as the shape and once as its fallback, so the damage shows up twice. The wanted result is that such a paragraph, including its text, its text box and the trailing " </w:p>", is copied exactly once. Its inner blocks must not come out again on their own, and the paragraphs around it must stay unchanged.

There are three special cases. If the list never closes the outer paragraph, because the damage cut it, its inner paragraphs should come out one by one. If the outer paragraph is refused, its inner paragraphs should still get through. A self-closing outer start should write nothing. Recovered documents with text boxes matter here: they must not lose content or repeat it.

The comment in the header says a paragraph start copies up to its own end tag. When paragraphs nest inside it, the copy runs on to the "</w:p>" that closes this paragraph. That works when the text box's inner paragraphs are not in the entry list. When they do start with "<w:p w:rsidR", or a table sits in the box, the list holds extra ParaStart/ParaEnd or TableStart/TableEnd entries between the outer start and its end. writeBodyBlocks walks the entries one by one and looks at the next entry. So the inner entries probably get handled as top-level blocks as well. The likely result is inner paragraphs written on their own, or written a second time after the outer copy, or the outer paragraph's own runs dropped. I still need to confirm which of these happens in each case.

I want to decide which paragraphs are "outer" from the entry list itself, before the main loop. A stack pairs each ParaStart with the ParaEnd that closes it in the list. A start left on the stack pairs with nothing. I then keep only the outermost starts whose end is not simply the next entry, tracking the last kept end so that nothing inside it is marked again. This means no byte of the part is read for two blocks, and plain paragraphs keep the old path. The alternative is to let the byte-level nesting scan in readBlock discover the nesting on its own. That would still leave the inner entries to be skipped somehow, and the list already knows where they are.

Then the main loop can copy a marked paragraph from its start tag to the closing "</w:p>", append " </w:p>", and jump past its paired end entry. The helper readBlock needs a way to refuse a self-closing start tag for this path. Today a self-closing start runs the copy to the listed end tag. For an outer paragraph, that would sweep in the whole text box as raw bytes, so the new flag should make it return false instead. The default keeps today's behaviour for every other caller. The header comment needs a new clause describing this case.

There are several edge cases. An unclosed outer paragraph gets no mark, so its inner paragraphs pair among themselves and come out individually. With the shape and the fallback, that is one, two, one, two. Two such paragraphs in a row must both be marked, which is why the end tracking advances rather than blocking. A refused outer paragraph must not swallow its inner entries: when accept says no, the loop should go on through them so they can be copied alone. A table in the box means a non-paragraph entry inside, and the pairing handles that the same way.

The tests should pin down the exact output bytes for each case in the same format as the existing tests. That covers a box of listed paragraphs and a box holding a table, each with copied paragraphs before and after. It also covers two outer paragraphs back to back, and the unclosed outer paragraph yielding its inner paragraphs in order. A separate test should call writeBodyBlocks directly with an accept callback that rejects any block containing a marker tag. It should check that only the inner paragraph, closed with " </w:p>", comes through.